The HTML report page lacks two things. It does not say where its figures come from: which database or target they were read from, and when the page was generated. When the report is grouped, it also has no overall total across the groups. Readers need both to trust a page that gets passed around.

Right now reportRuns builds the Report and the RangeReport and hands them to renderReport. That function knows nothing about the source. The page has no way to name the target or give a generation time, and a grouped report only carries its per-group figures. I'll add a PageSource argument that defaults to empty, so other callers and the text, JSON and CSV paths keep working. Its fields are the target's displayName, the current UTC time and an optional total.

For the total I run buildReport a second time, on a copy of the filter with by set to GroupBy::None, and take the first group. I don't add up the groups myself, because sigma and accuracy are not additive, so a fresh query is the honest figure. The extra query only happens for HTML with grouping. Its errors go through failed() with the target name. If the query returns no groups, the total stays empty. htmlReport still needs a look, to check that it renders the source line and a total row when one is present. A test should check that an ungrouped page has no total, and that a grouped page's total matches the ungrouped report.